When a pad's global.ini or metronome folder differs from the loaded pad's, the warning always credits the volume serial number, even when only the USB serial matched. It also says "neither volume has a serial number" when one side does have one. The message should say which serial was actually shared, or that only one side has any. Separately, the mount check should never admit a mount stamp that is not valid.

Today matchPad sets `serialsMatch` when either the volume uuid or the USB serial is known on both sides. anotherPadMessage then prints the volume-serial sentence for any true value, and the "neither volume has a serial number" sentence for any false value. So a shared USB serial is reported as a shared volume serial, and a pad where only one side has a serial is described as having none. `known` only checks that both values are non-empty. Differing known serials are probably caught earlier as OtherVolume, so reaching this point implies the known serial is shared. I'll replace the bool with a four-way enum: none, one side only, same volume serial, same USB serial. The uuid check comes first. Each case gets its own translated sentence.

In the same header I'm renaming `admitsUnopened` to `admitsMount`. The body drops the whole-stamp `==` and requires both stamps to be `valid`, then compares `id` and `unique`. That way two invalid stamps no longer count as the same mount. It is an override, so the base declaration and its callers need the rename too. Tests should pin down each serial case, including uuid winning when both kinds are shared, and that invalid stamps are refused.